The viewer has no undo. A slider dragged too far, an accidental Randomize, or a turn of the object with the mouse cannot be taken back, so the user has to rebuild the scene by hand. Ctrl+Z and Ctrl+Shift+Z should undo and redo scene edits from whichever window has the focus. One user action should be one step: a whole slider drag, a whole mouse turn, or a run of wheel notches. Each step should carry a readable name. Zooming with the wheel and resetting the view should be undoable too. A plain selection, or an action that changes nothing, should not leave a step.

Every edit in SceneEditor already passes through one place. ApplySliders, SetIterations, Randomise, SetCurrentColour, RotateRecord and MoveView each copy scene_, change the copy, and call Apply(after, change). Apply only calls Commit, which installs the scene, tells listeners and restarts the picture. Nothing remembers the state from before, and nothing says which user action caused an edit, so undo has nothing to work from.

Apply is the natural place to record. I will give it an EditAction argument and copy scene_ into a local before Commit overwrites it. If a recorder_ is set, I hand it a SceneEdit holding the action, the current gesture_ flag, the before state, scene_ after the commit, and current_. I pass scene_ rather than the after argument so the record holds what was actually committed. Commit may adjust the scene, since restarting the walk probably normalises the axes in place, and the recorded state should be the adjusted one. I considered having the history listen to the existing listener calls, but those carry only a SceneChange with no before state. Having each editing method push its own undo command would spread undo logic across the editor. With one callback, the editor stays free of Qt, and the history object outside it decides how to merge runs, using the action and the gesture flag.

Undo and redo need a way back in that is not recorded again. For that I add Restore(scene, optional current). It calls Commit directly, so undoing never creates a new step. It builds the change with a small helper, ChangeBetween, which compares Iterations, ViewOffset and each record from BaseRecord to Branch2Record. Listeners then hear only about what really differs. If a record index is supplied and differs from current_, Restore also switches the selection and flags Selection. That lets undoing a turn bring back the record that was turned. Select itself stays outside Apply, so a plain selection is never a step.

I am also adding two user actions. Zoom computes the new offset with ZoomedViewOffset and returns early when the offset does not move, so a clamped wheel notch leaves no empty step. ResetView restores the default ViewOffset and sets the base record's Angle to zero. If the result equals the current scene it does nothing. Otherwise it applies with the change that ChangeBetween reports, because it can touch both the view and a record. Each existing call site gets its action: Sliders, Iterations, Randomize, Colour, Turn and Move.

Other parts have to follow. The header needs the EditAction values, the SceneEdit type, the recorder_ and gesture_ members, and declarations for BeginGesture, EndGesture, Zoom, ResetView and Restore. The viewer window has to turn wheel events into notches and call Zoom. It also has to bracket drags with BeginGesture and EndGesture. The panel interface and its test fake gain the same calls. A history class will own the undo stack and merge steps.

The tests should run one action at a time and check both the step count and the undo text after each. They should check that a drag is one step, that wheel notches merge into one, and that separate arrow-key turns do not. A ResetView that changes nothing should add no step. Typing the iterations back to their earlier value should drop the step. Undoing everything must give a scene equal to the start, and redoing everything must give the end state. An app-level test should press the shortcuts in both windows. It should also confirm that the iterations box and the sliders keep their own keys.